Two AAX tests check that rendering matches the VST 3 path. Each one drives the in-process VST 3 effect by hand: it gets the module factory, creates a component, queries the processor and controller interfaces, and initializes the component with a host context. Each then repeats a long teardown sequence. The duplicated setup is noisy and easy to get wrong. In the product test the teardown happens at the very end, so it is skipped if an assertion fails partway through. The setup and teardown should live in one shared place, and cleanup should be reliable.

Today the host-level test and the product-level test each call GetPluginFactory themselves. They call createInstance with VST3WrapperEffect::classId and query IAudioProcessor and IEditController off the component. They initialize it with a stack-allocated host::HostContext. At the end they call setProcessing(false), setActive(false) and terminate, then release the controller, the processor, the component and the factory. The product test also casts the component through vst3::ComponentStateFace to reach VST3WrapperEffect, so that it can get the PluginInterface core. Every ASSERT in the middle of either test can return early, and the manual teardown is then skipped.

I want a small test-support object, an InProcessVst3 in tests/aax_host. Its open() returns success or failure, so the caller can wrap it in ASSERT_TRUE. It exposes component, processor and controller, and it has an effect() accessor that hides the awkward double static_cast. Its close() does the shutdown sequence. The destructor should probably call close() too, guarded so that a second call is harmless. That covers early assertion exits. The product test can then drop its explicit teardown altogether, and the host test can keep an explicit close() before it moves on to the AAX half. I prefer an owning object to a plain helper function, because a function could not guarantee teardown. The object has to own the HostContext as well, since the component keeps a pointer to it after initialize.

Edge cases need thought. If open() fails partway, close() must release only what was acquired. setProcessing and setActive should run only if activation actually happened, or at least be tolerant when it did not. The object should not be copyable. Both tests already compare VST 3 output against AAX, and they should pass unchanged. That shows the shared setup behaves exactly like the inline version did. It is also worth checking that running the product test repeatedly leaks no factory references.